Toggling a block comment in a long comment uncomments only the part the lexer has already reached, when the end of the comment lies past that point. This leaves the comment half-removed and the text broken. The command should find and use the full comment span, however far it extends.

Right now the lambda in CommentCommand::execute lexes only up to the cursor offset. It then takes every multi-line range at that offset whose scope scores non-negative against blockSelector and records start() to end(). When the closing delimiter is beyond what has been lexed, the range is still open, so end() is only as far as lexing has gone. The uncomment then removes the opening marker and a wrong "end". The fix is to keep lexing while range->isOpen() and lastScopedOffset() is still short of document->length(). I step forward in chunks of 64 lines and clamp to lineCount() - 1. That way I don't lex the whole document up front, and a comment that is never closed still ends the loop at end of document.

A test should open a block comment whose end lies well beyond 64 lines past the cursor. It should then check that uncommenting strips both delimiters. It should also cover an unterminated comment and confirm that it terminates. Apart from this, the theme signal signatures need the qualified dirir::TextTheme* and a qRegisterMetaType, so that signal spies and queued connections work.